Several test fixtures each repeat the same boilerplate for making a throwaway directory under /tmp, optionally changing into it, and removing it afterwards. The CLI, settings, UI, hex reader and dumps tests should get this from one shared helper, so the setup and cleanup are written once and behave the same everywhere.

Right now the InTempDir fixture builds a pattern like "/tmp/quibb9x-cli-XXXXXX" and calls mkdtemp, asserting on failure. It records the old working directory in before, changes into the new one, and in TearDown restores the old directory and calls remove_all. The settings, UI, hexreader and dumps fixtures repeat this with small differences: some change directory and some do not, and the prefixes differ. I'm moving all of it into one RAII helper in support/scratchdir.h. It takes a name tag and a flag that says whether to chdir into the directory.

Because the helper is a member, it is built before each test body runs and destroyed afterwards, so the fixture no longer needs SetUp or TearDown for this. One detail matters here. dir is initialised from scratch.path(), so scratch must be declared before dir for member order to be correct. I still need to check that the helper restores the old working directory before it deletes the directory. I also need to check how it reports a failed mkdtemp, since ASSERT_NE cannot be used in a constructor. A test that writes quibb9x.ini through settings() and then reads it back using a relative path will confirm that the chdir still happens.